In the photo viewer, QML cannot reliably use the viewer model's markup editor or the markup canvas's editor property. Both are declared with the bare MarkupEditor type, which QML probably fails to resolve, so bindings come out undefined or produce warnings. Also, a viewer opened just to edit a photo's markup should not require the caller to build and share a separate edits buffer first.

PhotoViewerModel declares its markup property, and MarkupCanvas its editor property, with the unqualified type MarkupEditor*. moc records the type name as written, but the type is registered as kestrova::MarkupEditor, so the QML engine probably cannot match the names and treats the value as an unknown type. I will spell out kestrova::MarkupEditor* in both Q_PROPERTY lines. I prefer that to a typedef or an extra metatype registration under the short name, because it fixes the cause in the declarations. Other properties in these classes that use namespaced types may need the same check.

Right now the only constructor takes a std::shared_ptr<MarkupEdits> from the caller, which makes sense when the edits are shared with other code. For the case where the markup is edited on its own, I will add a constructor overload that delegates to the main one, passing std::make_shared<MarkupEdits>(photo.markup). That way construction of the MarkupEditor stays in one place. Those edits belong only to this model, so whatever reads them back has to do so through the model. A test should show that QML reading markup and the canvas's editor returns a real object. It should also show that the overload starts from photo.markup, for both editable and read-only viewers.